In the task list, as in the other lists, a row can only be opened by double-clicking it. Pressing Enter on the current row should open it in the editor too. The task list should also count its search window as one of its own windows, the same way the calendar and contacts lists do.

Right now TaskListWindow connects RecordGrid::rowDoubleClicked to editRecord(), and the only window it registers is the editor, through setEditorWindow. I am changing RecordGrid to emit a single signal, rowChosen, for both a double-click and a plain Enter or Return on the current row. The task list therefore has to connect to rowChosen. Otherwise keyboard users still cannot open a task. I am keeping a single signal, with no separate key signal beside the double-click one, so that every list opens its editor the same way. The calendar and contacts lists switch to rowChosen in the same way.

The task search window belongs to the list, so I am also registering it with addOwnWindow, using taskWindowNames::search. This matches what calendar and contacts do with their search windows. What that registration drives in ListWindow still needs a look; probably openWindows or the close handling. A test should check three things: Enter on a selected row opens the editor, a double-click still opens it, and Enter with a modifier held does not.